Our tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, in three lines wrapped around every call we check. That repetition is spread across many test files and relies on an unofficial gtest API. I want a single, readable way to say "what did this call print", with every test using it.

At present each check in the CheckGLError test brackets game.checkGLError() with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(), then compares the result. The same three-line pattern is copied into the mesh loader, texture, settings and quality-memory tests. Because it is repeated, it depends on an internal gtest name in many places. A capture could also be left open if the test ever returned early between the two calls. I will add one shared test header with a helper that takes a lambda, runs it under capture, and returns the printed text. Then every site but the blocked-folder check in the quality-memory test becomes one expression. A fixture or macro is the other option, but a lambda keeps EXPECTs inside the captured call working, as the loadMesh and loadModel sites need.

In this file the three frames become three printedBy calls. The expected strings stay exactly as they are: "GL: enum argument out of range.\n", "GL: Numeric argument out of range.\n" and the empty third frame. That way the test still pins one error per frame with its text, and silence once the flag is clear. The other test files switch to the same helper.